Pressing Esc during a long run (C to the cycle, or Shift+N for 100 generations) throws away everything the run has done and leaves the cube as it was. On a large cube that wastes minutes of work when all I wanted was to halt and look. Esc should instead stop the run where it is and keep the cube at the generation it reached. Ctrl+Z should still be able to go back to where the run began.

Today the workbench actions build a CancelRun action bound to Esc, labelled "Cancel the run" and disabled until a run starts. It sits in the Run group between RunToCycle and RunPattern. The window wires it to FRun->Cancel(), which discards the run. The behaviour is changing, so I'm renaming the action to StopRun. The old name would lie about what it does. The menu text should say what happens and how to undo it: "Stop the run where it is (Ctrl+Z goes back)". I'm keeping Esc and the disabled-until-running state, and the action keeps its spot in the Run group.

The rename spreads. The struct member and the header comment change. The window binds StopRun to FRun->Stop() and disables StopRun in its Cancelled and Failed handlers. The progress note now says "Esc stops here", and the window withdraws it when the run finishes or fails. The run machinery has to hand back a partial result marked Stopped instead of throwing TRunCancelled. It probably carries the steps and both flags in one control object. A real cancel path stays for other uses. Tests should pin down a few things. A run stopped before its first step returns Stopped, with zero generations, the starting grid and no cycle. A cancelled run still throws with zero steps. StopRun is enabled while a run goes, and the progress note clears afterwards.